When the app is started minimised, or its window is closed, the window is simply hidden, even on desktops that show no tray icon. The user then has no way back to it. The window should go to the tray where a tray shows the icon, and be minimised otherwise.

Right now Shell::setup_app hides the window first thing when started_minimized(options_.args) is set, before the tray even exists. At that point nobody knows whether any tray will host the icon. The window's close handler also just hides. On a session with no StatusNotifier watcher and no XEmbed host, the window disappears and nothing brings it back. The tray is being reworked so it can report whether it is hosted through a hosted_changed handler. Shell should forward that to the window with set_tray_hosted, and the minimised start should move after Tray::build so the first hosted state is probably known by then.

I use window_->start_minimized() and not a plain hide() because a panel that starts with the session may register a little later. The window waits hidden for the tray for kTrayWaitSeconds and then minimises if no tray has appeared. If the tray goes away later while the window is hidden, the same wait applies. Tests should check three cases: hosted means hidden, never hosted means iconified after the wait, and hosting that arrives during the wait cancels the timer. The destructor also has to remove a pending wait source.